Schema-check findings sometimes carry the XML library's raw wording: a bad character reference such as &#27; reports "xmlParseCharRef: invalid xmlChar value 27". Users should see the project's own plain wording, with no library function names, and the finding should still be placed on the element.

Worded currently rewrites only the "no name" entity-ref message. It strips the "xmlParseEntityRef: " prefix from any other message that starts with it, and passes everything else through unchanged. So a character reference to a code point XML forbids reaches the user as "xmlParseCharRef: invalid xmlChar value 27". Other messages headed by a function name probably leak the same way. I'll give the char-ref case its own sentence, built from the number that follows the prefix. I'll also replace the entity-only strip with a general rule. If a message starts with "xml" and everything before the first ": " is letters, that prefix is a function name and gets dropped. Checking that find_first_not_of the alphabet lands exactly on the colon keeps ordinary messages that merely start with "xml" and contain a colon later from being cut. Messages with no ": " pass through untouched.

A test should feed &#27; inside app-name and expect exactly "the character reference to code point 27 names a character XML does not allow". It should also check that the finding still has a location, so the translation doesn't break placement.